The PNG source tests check the pixel-unit fallback in an awkward place. The phys-chunk test opens an extra plain 300×200 image first, only to confirm that a PNG without a physical size reports its width and height in pixels. That default belongs with the test that already opens every kind of PNG. Each test should check one thing, and the pixel fallback should be covered for all the written images.

PhysicalSizeComesFromPhysInMetres begins by opening the pattern image with no pixelsPerMeter values set. It asserts that width and height come back as 300 and 200 in ZynUnit::Pixel. Only after that does it set pixelsPerMeterX/Y and test the metre-based size. That first half is not about the phys chunk at all. Meanwhile, EveryKindOpensByRecognitionAndRendersTheWrittenSamples already opens every variant and checks coordSpace()->resolutions(). That loop is the natural home for the fallback assertion.

I'll drop the plain open from the phys test. In the per-kind loop I'll add a check that coordSpace()->height() equals ZynValue{double(height), ZynUnit::Pixel}, with a short comment that a missing physical size means pixel units. Checking height alone still catches a wrong unit. The resolutions check beside it already pins the pixel dimensions. The images written there probably carry no phys chunk, and that needs confirming or the new check would be wrong. The phys test keeps its metre assertions unchanged. The edits in the other test files, such as switching to starts_with, are separate tidying and don't affect this one.